Matching a large alternation of plain words, such as a list of around a hundred or more common English words, costs far more than it should on every call. Each match builds the matcher's working state from nothing. Once the word list passes a certain size, that state is larger than the C library keeps around, so every match maps, faults in and returns hundreds of KiB. Replacing across a long text makes thousands of calls and pays this cost each time. Repeated matches on one thread should reuse their work areas so that page faults stay flat as the match count grows, in every dialect.

Today the engine's matcher builds the state caches for its automata afresh on each exec call. That is fine for small patterns. With a word alternation of about 110 words or more, though, the caches outgrow what glibc keeps in its free lists. Under kov's heap tuning, where M_TOP_PAD is set to 1 MiB first thing, each call ends up mapping a large block, faulting it in and handing it back. Under glibc's default tuning the heap grows and trims instead. Either way, a RegExReplaceAllTo over 60 KB of text makes thousands of exec calls, and each one pays for hundreds of KiB of fresh pages.

I see two alternatives. One is to tune the allocator, for example raising the mmap threshold or the trim threshold. That would only move the cliff, and it would fight kov's own mallopt settings. The other is to let the caller hand in a reusable workspace, which would push the job onto every call site. Keeping the large work areas per thread inside the matcher hides all of this from callers. A thread reuses its areas across calls and only goes back to the allocator when the area it keeps is too small. I'll add a test hook, CRegExProgram::MatchAreasMade(), that counts per thread how often the matcher had to take a new area. That makes the behaviour observable without having to read fault counts.

Edge cases. A later pattern may need a bigger area than the one kept, so the kept area has to grow rather than be assumed large enough. Recursion or re-entry on the same thread, such as a match started from inside a callback, must not share an area that is in use. That part still needs a careful look in the matcher. Memory held per thread should be freed at thread exit. The three dialects (plain, "***:" and "***:(?n)") probably take different matcher paths, and all of them should benefit.

The test builds the alternation from the word list and cycles those words into about 60 000 characters of text. It sets M_TOP_PAD the way kov does and runs it in a child so the mallopt setting doesn't leak into other tests. It warms up once, then counts minor page faults from getrusage and ExecCount across a second replace. It requires more than 5000 matches, at least one exec per match, and fewer faults than one per 50 calls. That pins down that fault cost no longer scales with the number of matches.